The chance-assessment tests still assume the old zero-based layout. They read a card's result at row − 1, fill a question's three cards from position 0, and compare group names against plain C strings. The per-card results and the question cards are now indexed by card number and by card position starting at 1, so these tests either fail to build or check the wrong card. The tests should follow the new indexing and compare strings as proper Qt strings, so that the expected counts for De Magiër, the group shares and the verdicts still hold.

The tests in this file build fake histories and run AssessChance on them. FairHistory fills each QuestionCards from index 0 to 2 and redraws until the new card differs from the ones before it. The verdict test forces a card into a question through cards[0]. The assertions read report.cards[row - 1] and few.cards[0]. All of that matches a container whose first slot is position 0. QuestionCards and the report's card list now start at 1, so cards[1] is the first card and report.cards[row] belongs to card number row. The old offsets would write before the first card and read the neighbouring card's tally.

In FairHistory I run k from 1 to 3. The duplicate check still has to cover only the cards already drawn. Those run from begin() up to the element before cards[k], which is begin() + (k − 1). I name that iterator once as `before` so the find range and its end test cannot drift apart. I could loop over iterators the way the insight test generator does. Keeping an explicit k makes it clearer that cards[k] is the k-th card. I also drop the value-initialising braces. Every slot is assigned inside the do-while before anything reads it, and find only looks at slots already written, so an uninitialised value is never used either way.

The verdict test now puts the row into cards[1] when the card must always appear, and reads report.cards[row] for the verdict. In the too-few check, few.cards[1] is card 1, the card the old code read as cards[0]. In the small two-question history, De Magiër is card 1, so report.cards[1].observed must be 2. The group list is not per-card. It stays zero-based, with "Grote Arcana" at 0, "Bekers" at 2 and "Zwaarden" at 5, so those indices stay as they are.

For the names I compare against u"…"_s and add using namespace Qt::StringLiterals. QCOMPARE of a QString against a const char* depends on an implicit conversion from ASCII that the project probably no longer allows. The neighbouring test files are moving to the same literals. Comparing QString with QString also gives a clean message when a test fails.

What the tests must still pin down is unchanged in substance. A card that always or never appears is flagged with the expected verdict, and it is the only card flagged. A 25-question history is too few to judge and reports 25 observed against 25 × kP expected. The simulated tail below 130 questions gives the same result each time. The group counts and shares come out as 2 of 5 against 22/78 for the major arcana. The behaviour of the simulated branch itself still needs a look once the indexing compiles.